The credit card on the front pages (frmSoundFront, frmPSFront, frmPicFront) is only checked for being readable against its background in the default language. When an exercise is in another language, such as Welsh, the card's heading should appear in that language, taken from the string table, and still stand out from the card. A page that shows English credits inside a Welsh exercise looks unfinished. Nothing today catches that, or a translated label that becomes unreadable.

The current test fills six match items, opens each of the three front pages, and checks that Label201 and Label200 on the credit cell are non-empty. It also checks that their shown colours reach a contrast of at least 4.5. It never sets RORozoModule.LanguageOffset, so it only covers whatever language that offset happens to hold. It also says nothing about which words the card shows. The wanted behaviour is that the card's label follows the exercise's language, like the other localised text on these pages. The page code probably needs to set Label200's caption from LangString(285, offset) when the page loads or shows, rather than keeping a fixed caption. I still need to look at how each FrontPage sets that caption today.

I'll extend the existing test rather than write a new one, so the contrast check runs for each language too. A longer Welsh string could wrap or land on a different background, so that matters. The test loops over offsets 0 and 300. For each page it shows the page, expects Label200's caption to equal LangString(285, language), keeps the contrast checks, and unloads before the next page or language so each Show reloads the captions fresh. The trace names both the page and the language. The test gets a new name that states both claims.